The atomic file writer only accepts a complete QByteArray, so callers that produce output incrementally, such as serializers writing to a QIODevice, must first build the whole file in memory. They should be able to stream content straight into the atomic replacement. Failures and exceptions must still leave the target untouched.

Today the class offers one static write(path, data, error). It puts the bytes in a temporary file in the target's folder, flushes them to disk, and only then swaps the temporary in. That works when the caller already has all the data. Anything that naturally writes to a device has to buffer into a QByteArray first. I will add an overload that takes a std::function<bool(QIODevice&)> and hands the callback the temporary device, so the rename logic stays in one place. I prefer a callback to returning the open temporary to the caller, because the class keeps control of commit and cleanup. The byte-array version can probably become a thin wrapper over the new one. That needs <functional> and a forward declaration of QIODevice in the header.

The edge cases are the point of this. If produce returns false, the call reports failure and the target is not replaced. If the file cannot be written, write returns false with the reason in error. If produce throws, the temporary must be removed, the target must stay as it was, and the exception must propagate rather than be swallowed. Tests should cover success, produce returning false, and produce throwing. For each failure they should check that the original contents survive and that no stray temporary is left in the folder.